The player's own per-frame step (gravity, walking, clamping to the view, counting down its timer, advancing its animation counter) is meant to run inside every level frame. The level-context tests do not allow for that. They leave the player in midair, move him by writing his x directly, and assume a timer of 1 still blocks Start. Nothing tests the left edge at all. The tests should describe real play: the player stands on ground, reaches screen edges by walking, and the timer and pause rules follow the order in which the step actually runs.

Today these tests build a LevelFixture with only a spawn point and a camera position, so the player hangs in empty layout. That only works if nothing moves him between frames. Once the player's step runs each frame, he falls. That changes his y, his on_ground, and through the vertical follow the camera's y as well. The B + Up camera-nudge test would then be checking a camera the player's fall has already moved. My fix is to give those fixtures a solid metatile row and start the player standing on it. Row 6 is y 0x60, and a standing player sits 28 pixels above a floor row, so his y is 0x44. I'll also assert that y stays 0x44 and on_ground is 1, so the nudge test cannot pass by accident.

The right-edge test sets player.x to 0x1F1 and waits for the camera to notice. With a real step, that teleport is not a position play can reach. The view clamp holds the player at screen byte 0xA0, which with the camera at 0x1B0 is x 0x1F0. So I'll start him at 0x1C0 (screen byte 0x70), hold Right, and check each frame that the camera stays at 0x1B0 until a transition opens. At that point he should be at 0x1F0 with player_screen_byte 0xA0. The test also needs more than one frame to get there, or it isn't exercising the walk. During the 40-frame scroll I keep holding Right. If the player's own step is really paused, he moves exactly one pixel per frame to 0x1F0 + 40, and the camera ends at 0x250. The blank-screen clear at the end still applies.

There is no left-edge test, so I'll add the mirror case. The camera is at 0x150 and the player starts at 0x120, which is screen byte 0x30. Walking left should open kTransitionLeft after more than one frame, with the camera still at 0x150 until then. I'm not asserting the exact left clamp value, because the lines I'm working from don't establish it.

The Start test is subtler. The player's step probably counts the timer down before the pause check. A timer of 1 reaches 0 there, so Start pauses and pause_sound is set. From 2 upward, the frame's buttons are taken away and nothing pauses. I'll cover 1, 2 and 5 in a loop. The separate path still needs pinning: an object that sets the timer in the same frame, through objects.timer_request, must block Start even though the buttons were kept. The player's timer should then read 0x40, and neither pause nor pause_sound should be set. The camera-nudge loop over timers 0, 1, 2 and 5 already follows the same rule, with nudges at 0 and 1 and none from 2.

Other files depend on this too. The fixture needs a helper that fills a whole metatile row, solid 0x10 by default, across the layout's width of width times 16 columns. The level-step benchmark should put its runner on a floor, at row 24 with the player at 0x164, so it measures running rather than an endless fall. The live-frame marker test should expect marker_kind to be the animation counter after the player's step has incremented it, so 7 becomes 8, with marker_rise 0. Any other level test that assumes a motionless player probably needs the same look.